When a practitioner opens a task window from the main menu and presses its help button, the help window does not reliably stand where it belongs. It can end up over the menu bar, off to one side, or partly outside the main window's work area. The help should appear whole over the middle of the main window's work area, below the menus, so it never hides the menus and never runs off the edge. This should hold for herb entry, herb query and prescription query alike.

At present FrmHelp::showFor shows, raises and activates the help window without placing it, so the window system decides where it goes. Nothing ties it to the MDI area of MDIFkang. I will add a placement step just before show(). It looks up Modukangxt::mainWindow() and does nothing if there is no main window or the main window is hidden. Otherwise it takes the MDI area's rectangle in global coordinates as the work area and fits the help inside it. I could centre the help against the caller, or against the whole main window, but the menu bar belongs to the main window. Only the MDI area keeps the help clear of the menus.

The subtle part is the frame. Before the help is shown, its frame size is unknown. I will assume the window system decorates it the way it decorates the main window, and take that decoration as the difference between the main window's frameGeometry and geometry. The client size is capped at the work size minus that decoration, so the outer frame fits. The outer rectangle is centred on the work area. move() takes the frame position, so I clamp left and top to the work area's edges, which keeps the title bar below the menus even if rounding or an oversized window would push it up.

The test opens each of the three task windows through its menu action and clicks CmdHelp. It then checks that the help's frameGeometry lies inside the MDI area's global rectangle, with both centres within one pixel, to allow for odd-pixel rounding. It uses data rows for ZysjDl0/Frmzyyc, zycxll0/Frmzyll and zycxll1/FrmFjfd, and needs the QAction and QMdiArea includes.